The end-to-end tests should also pass when the program under test is a Windows build run under Wine. In the refused-write tests, a report file or console file pushed past the size limit is expected to fail with the message "File too large". Under Wine the same refusal comes out as "General failure.", so those two checks fail even though the program behaves correctly.

Today both size-limit tests, ReportFileOverTheSizeLimit and ConsoleOnARegularFileOverTheSizeLimit, pass the literal "File too large" to IsFailureReport, for unit 2 with "score.tbl.txt" and for unit 6 with "stdout". That message comes from the host system refusing the write. A Windows build has no such limit of its own, and Wine maps the host's refusal to a generic error, so the program reports "General failure." instead. The harness is gaining a runs_under_wine() predicate for these Wine runs, so the expected text can depend on it.

I prefer choosing the message over skipping the tests under Wine. The rest of each test still holds: exit status 2, the console output before the failure, and the report file being left behind. Skipping would throw all of that away. Other Wine differences are handled with SKIP_UNDER_WINE or an early continue, but those cases truly cannot be shown under Wine. This one can, with a different message. A small helper in the anonymous namespace keeps the two call sites the same and explains why in one place. Native runs must still expect "File too large" exactly, and Wine runs must expect "General failure." including the final period.